When a print is sent to the printer from the preview form, its publication recovery only looks at the report folder. A run that was killed while naming files in the program's other folders, or in the PDF folder, stays half-made. The host can then find a SPOOL row without its files, or files without their row. Printing should finish or take back those publications in every folder the program publishes in, the same way the command-line run and database opening do.

Today frmVPrevia::pCorrida builds MotorImpresion for the print mode with a RegistroGuion of database, gsRutaRpt, gsUsuario, sCodReporte and sRuc. Registration and recovery are being moved from a single folder string to a CarpetasPublicacion set. GuionImpresion now takes a list of other folders besides its own, and it always adds $QX_PRINTER_PDF when that is set. RegistroGuion carries that list as otrasCarpetas. If I leave the preview form as it is, the list stays empty, and only the report folder and the PDF folder would be resolved here. The other entry points get their folders from CarpetasPublicacion::fRutasDeLaCorrida(gsSysPath).

So I fill otrasCarpetas from that same call, computed from gsSysPath. That way every caller agrees on which folders a run owns, and none keeps its own copy of the list. gsRutaRpt is probably among those paths. GuionImpresion puts its own folder first in the list, and I still need to check whether CarpetasPublicacion copes with a path that appears twice. The non-print branch is left as it is. A test should kill a registration in a folder other than the report folder and check that the next print from the preview form resolves it.